The compose window waits for the whole address book to load before it first appears, so a large address book makes the window slow to show. The window should appear at once. The recipient and contact boxes can fill in just after that, and anything the user has already typed into the recipient box, such as the start of a number, must survive the fill. Separately, the SMS character counter must follow the GSM-alphabet-only setting even when another program, such as mivex-cli, changes that setting.

Today the ComposeView constructor runs Open(), and Open() sends cmd::ContactsUpdate at once, so the address book is read before the window can paint. The counter test also writes GsmAlphabetOnly through context.Options(), the same options object the view uses. That hides the case where the value changes on disk behind the view's back. I want the counter test to write through a second store::Store opened on context.DataDirectory(), wrapped in its own options::StoreOptions. That is how mivex-cli would write it. The view keeps the setting in memory, so it probably has to reread it or be told, and that code still needs a look. Each table row should then still give the expected counter text and accessible name.

For the fill, I plan a constructor argument that says whether contacts load now or after the first paint. It defaults to "now", so existing callers and tests keep their behaviour. The late path hooks the view's first Paint event and schedules the update on the next loop turn with a zero-delay timer. The code rules out a posted command instead, because a posted command would be dropped if another view opened over this one in the meantime, and the boxes would stay empty. Before the fill, the recipient box shows the select-contact placeholder. The refill has to keep the typed text and cursor position unless the text is still that placeholder. A flag should stop a second fill.

The new test writes three contacts and builds the view with the late fill. It checks that the recipient box is empty before the view is shown, then types "+44770". It pushes the page, shows the window, waits until the box holds 3 entries, and checks that "+44770" is still the current text.